With the AVX2 path on, the Hartley transform can hand the eight-block kernel blocks shorter than that kernel's tiles, which can give wrong results for some small transform sizes. Blocks too short for the eight-block kernel should go down a path that handles them, and the transform should match the reference for every supported size and parity.

In transformInPlace, blockLength starts at the smaller of size and the radix-4 or radix-8 block length. While the wide path is on and eight blocks do not fit, it shrinks by four as long as blockLength >= 4 * (4 << logParity). For logParity 0 that allows shrinking down to 4, and for logParity 1 down to 8. Then, if size >= 8 * blockLength, hartleyEightBlocksAvx2 runs. That kernel moves blocks in and out as 8 x 8 tiles, so a 4-sample block is wrong for it. The bound should come from the kernel's tile size, not from the parity.

I plan to add a named minimum of 8 and keep dividing only while blockLength / 4 still meets it. I also plan to require blockLength >= 8 before taking the wide branch. That check matters because the starting blockLength can be below 8 before any shrinking. When the check fails, the four-block path or the code after it takes over, and that path already copes with short blocks. The comment should state the tile constraint.

Tests should run small sizes with wide enabled for both parities, especially the sizes that used to reach blockLength 4, and compare against the scalar transform.